The closing save of a drill is split across two places today. The session stops the in-between saves and asks whether the log may be written, and the deck's unload then keeps the backup and writes the log record by record. The closing save should live with the saver, in one place, in the same order and with the same lock check. The Retry handling for each file step should still be decided by the caller.

Right now ProgressSaver::stop() reports whether an in-between save already kept the pre-opening backup, and mayWriteLog() checks logStillOurs(present()). WordDeck::unload(backupKept, mayWriteLog) then calls Backups::keep when needed and writes the log through RecordWriter, running each step through the deck's own runStep. The closing save therefore depends on two booleans being carried from the session to the deck, and the saver's knowledge of m_backupsKept leaks out. I'll replace mayWriteLog() with finish(runStep), a StepRunner the caller supplies. finish() calls stop() itself. It returns early when there is no file name or the lock is lost; with a lost lock the levels were kept apart. Otherwise it claims m_backupsKept under the mutex, keeps the backup if no save did, and then creates the log, writes each level of present() and closes it, each as its own runStep. Passing the runner in, rather than having the saver show dialogs itself, keeps the saver free of any dialog, as its header comment promises. A step may still be repeated or may end the program.

WordDeck::unload() loses its parameters and its log writing. The history record probably moves to DrillSession::unload(), which drives finish().

Tests should pin down these cases:
- a lost lock writes nothing;
- an empty file name writes nothing;
- a backup already kept by an in-between save is not kept twice;
- each step goes through the runner;
- the records match present().